When a booking is created, changed or deleted, other open windows are not told about it. They go on showing stale booking lists and account balances until something else happens to refresh them. Every committed change to bookings should make the views that show bookings update. A change that rolls back should not make them update.

In this file, `buchen`, `aendern` and `loeschen` each open a transaction on `dm.db()`, run their SQL, call `SteuerBuchen` or `LoeschenKontenbewegungen`, and then commit. Nothing in that flow records which part of the data changed. The connection is gaining an optional `Aenderungsmelder` that hears of committed changes, and it tracks what the open transaction has marked, so each write path now has to state what it touched. For all three functions that is `Aenderungsmelder::Bereich::Buchungen`. I place the mark right before `tx.commit()`. If the SQL or `SteuerBuchen` throws, nothing has been marked and no one is notified. Marking on the transaction instead of signalling directly after commit means nested transactions, such as an import that books inside an outer one, should probably report only once, when the outermost commit happens. I still need to check how `Transaction` handles depth.

The import, year, client and master-data paths are getting the same treatment elsewhere. Booking writes only change bookings, so the single area is enough here. A test should confirm three things. Booking, changing and deleting each cause exactly one `Buchungen` notification after commit. A failed `aendern` on an unknown id, which throws before the mark, produces none. With no melder set, behaviour stays as before.